Threads spawned in the client connection tests, both in the parallel-work test and in the fake server, are plain std::thread objects. If a test fails or throws before they are joined, the process can terminate and hide the real failure. The tests should always join these threads on the way out.

The HandlesWorkInParallelThreads test fills a std::vector<std::thread> with eight workers. FakeServer stores its serving loop in a std::thread member and starts it in the constructor. A std::thread that is still joinable when destroyed calls std::terminate. So any early exit, such as a thrown exception or a fatal assertion inside the test body, can abort the whole test binary instead of reporting a failure. A project support header already provides a joining thread wrapper, so I'm switching the vector element type and FakeServer::thread_ to tarnix::test::JoinedThread instead of adding try/catch or manual join guards in each place.

The fixture header then includes the wrapper and drops its <thread> include. That means the test file and the fixture source need their own <thread> include. I'm also adding <chrono> to the test file. I still need to check that FakeServer's destructor doesn't also join explicitly in a way that conflicts with the wrapper, and that the wrapper supports move-assignment for the constructor's assignment. The existing test already pins down the behaviour through its succeeded counter.